The browser engine is loaded as a separate module, and the module and the program each seem able to carry their own copy of the Browser type. When that happens, signal connections and casts between the program and the module's browser can silently fail. There should be only one Browser type in the process, so the program can use the module's browser safely, and a test should guard this.

The engine module hands the program a Browser through createBrowser(). Browser, along with EngineLoader, DeferredBrowser and core's IntervalTimer, are QObject classes that are not exported from their libraries. When a library is built as a shared object with hidden visibility, each side that links it can end up with its own staticMetaObject for Browser. qobject_cast then compares against the wrong meta-object, and a connection to a signal by member pointer may never fire because the signal's address differs between the two sides. Exporting these classes with the LEXIVO_BROWSER_EXPORT and LEXIVO_CORE_EXPORT macros from browser_export.h and core_export.h gives one definition. The alternative is to link the browser code into both the module and the program, but that duplicates exactly what breaks. The export headers probably need to come from the build, which still needs a look.

The existing test only checks that navigation events arrive and that the server was asked for the page. A new test, moduleAndProgramShareTheSeam, loads kModule, creates a browser and checks that its metaObject's superClass is this side's &Browser::staticMetaObject and that qobject_cast<Browser*> gives back the same pointer. It then navigates to a "/seam" page on the test server with a browser_events::Log attached. The events must be exactly "before" and then "complete" for that URL, which shows that a signal connected on the program side arrives when the module raises it.